Changing the texture factor between draws on the software-rendered GL path is costly. Today the factor is a pixel-stage uniform, and each new value makes the renderer take a fresh copy of the pixel stage's state, about as costly as three draws of a small mesh. Scenes that vary the factor per draw pay this every time. The factor should get cheaper to change, and each draw must still show exactly its own factor.

Right now the generated pixel source declares a uniform called kav_TextureFactor, and a TFactor argument in any stage reads that uniform. On the software renderer, changing a pixel uniform forces a new copy of the pixel stage's state, while a changed vertex uniform rides along with the next draw's matrices. So when both stages are generated and linked, that is, when narrowCoordinates holds, I will have the vertex stage carry the factor and pass it on as a flat varying. The pixel stage reads that varying under kGlFlatTextureFactor in place of the uniform. A translated stage keeps the uniform. To do this, ArgumentText and OperationText take the name to read the factor under. The vertex source probably needs a matching flat out, written from its own uniform, and the place where the factor uniform gets looked up and sent needs checking.

The new risk is staleness. If the varying or the vertex uniform were not refreshed between draws, or the last-program cache handed back state from an earlier draw, two draws in one scene that differ only in the factor could show the same colour. The test draws two halves of the target inside one BeginScene with TFactor selected by stage 0 and a different factor for each half. It then reads one pixel from each half and checks that each matches its own factor, so neither draw shows the other's colour.